Three places load a terrain file and then parse it with identical code: MapData::ReadTnt, the catalog's section preview, and pasting a catalog section. Each repeats the same failure handling, including the fatal error for an unknown version. Loading a terrain file should be one shared step, so every caller behaves the same and later fixes land in one place.

Right now each of the three callers does the same work. It calls LoadMapFile, builds a TntImage, parses the file's Span, and calls GameApp::FatalError with UnknownVersionMessage on TntStatus::UnknownVersion. It then gives up on any other status that is not Ok. Because of this, each caller has to include gameapp.h and mapfileio.h. I want one loader in the terrain-image header that returns nullopt when the file is missing, empty or damaged. It should end the program on an unknown version, as the callers do now.

The image's pictures point into the loaded file's bytes. So returning a bare TntImage would leave those references dangling. For that reason the result keeps the MapFileImage and the TntImage together in one struct. I build it in place inside the optional and parse it only after that, so the span refers to the buffer that is actually returned. If the whole struct is moved later, that is probably fine as long as MapFileImage moves its heap buffer rather than copying it, but that still needs a look.

Two callers keep their own extra check: ReadTnt rejects an image with empty tiles, and the preview rejects one with empty cells. The preview and paste callers always pass nullptr for the package, so the `from` parameter can default to nullptr. The header needs mapfileio.h and a forward declaration of QovaBundle.

A test should cover four cases: a missing file gives nullopt, a truncated file gives nullopt, a valid file gives pictures that read correctly after the result is returned, and an unknown version still reaches FatalError.